The CreationRace test "TheWorkingRoomStays" checks for unwanted retries by sleeping a fixed 1.5 s of wall-clock time. That is slow and can flake on a loaded machine. The test should wait for a definite point after any retry would have happened, then check.

Right now the test records `r.rig.relay.starts()` and then sleeps the thread for 1500ms, which the comment calls "past the retry period". After that it reads the state and expects no error and the same room. The sleep measures wall-clock time on the test thread, not anything the host does. On a slow machine a retry timed inside the host's runtime could still land after the test has looked. It also makes every run pay 1.5 s. The other test files are removing sleeps the same way, by waiting on an event that has to come after the thing being checked.

A retry would have been timed before `first` was answered. So I spawn a task on `r.rig.ex` that does `rt::sleep(1s)` and then awaits `h.snapshot()`. That snapshot is read once a full period that began after the answer has ended, so any retry timer that fired is ordered before it. I assert `later.wait_for(10s)`, so a hung runtime fails the test instead of blocking it. The checks on `starts` and the room stay as they are.